Several places run the same "send a request, read back only its status string" exchange, each with its own locals and its own failure test. Setting the account in the window should behave like the other status-only exchanges, so a broken link is detected consistently everywhere.

Today set_account clears exchange_buffer and calls send_request, which returns a status. Only on LINK_OK does it call receive_reply, and it treats a zero return as failure. The other status-only exchanges write the same pair out by hand: transaction control, connection settings and disconnect. Each has scratch grown and status locals and a slightly different check: `!= 0` on the send and `== 0` on the receive, or a LINK_OK test on the send alone. I want one shared send-and-receive-status routine in the link layer that returns LINK_OK or the LinkStatus of the failed transfer. Each of these callers then makes one call, and all but disconnect compare the result against LINK_OK.

The routine passes nullptr for grown. It also judges failure by the status that receive_reply fills in, not by its return value. Whether receive_reply accepts a null grown, and whether it always sets a non-LINK_OK status when it returns 0, still needs a look before I rely on either. If the send fails, nothing is received. exchange_buffer then stays empty, so the kStatusOk check below cannot report kAccountSet from an earlier exchange. The statement lifecycle exchanges read a payload, so they belong with the statement-side helper instead. Tests should check three cases: a failed send shows kLinkError and not kAccountSet, a failed receive shows kLinkError, and an OK status shows kAccountSet.